Several updater code paths each repeat the same steps to fetch a URL with a plain GET: open the HTTP client session, build the plain request header, and send. The signature fetch is one of them. These copies can drift apart. Each caller should instead perform a standalone plain GET through one shared helper next to the HTTP client, with the same results as today.

FetchSignature currently creates a CHttpClient, calls OpenSession, zeroes status, builds PlainRequestHeader into a local string, and passes its c_str to SendRequest. The manifest fetch in GetUpdateState and FetchInto for the update log repeat the same four steps. I am adding a free function beside CHttpClient that takes the client, the URL and a status reference and does exactly that sequence. It returns SendRequest's result unchanged, so callers keep their existing CHTTP_REQUEST_OK checks and diagnostics. It is a free function rather than a member because it only combines public calls and is specific to one-shot plain GETs.

The header string stays alive in a local inside the helper until SendRequest returns. That keeps the existing lifetime, and FetchInto's temporary c_str pattern goes away. Once each caller uses the helper, it no longer needs the request_headers include. A test should check that status and the returned code match what the manual sequence produced, for both success and failure.